The ini-saving code builds user-facing messages itself: it translates the "Impossible d'enregistrer" text and wraps the backup failure for display, and so depends on QCoreApplication. The wish is for saving to hand back plain facts: which check refused, or which step failed on which path and why. The tuning window would then choose the wording, the same way loading now reports its results.

Today SaveIni returns an Outcome. If the grid holds a render.ini, it first runs CheckNewCounts and passes any refusal straight up. Then it makes the dated backup and returns BackupFailed if that fails. Last it writes the file atomically and builds a translated error message if the write fails. The loading and checking functions nearby are moving to Done and Result<bool> with Failure values, so saving is the odd one out and still mixes logic with presentation.

I split out the pre-save check as CheckIniToSave. It returns Done, succeeds when the path is empty or the mode is not RenderIni, and otherwise returns CheckNewCounts. The window calls it before it opens the journal scope and shows the refusal as info. SaveIni becomes Result<Done>. A backup failure is the outer Failure and a write failure is the inner Done's Failure. Both carry the path, reason and refused flag, so the window's SavedOutcome can tell them apart and word them.

An empty path still yields success without touching the disk. Tests should check that an empty path succeeds, that a backup failure and a write failure each come back in their own layer with grid.path, and that a refused count never reaches the backup step.